The help texts of the response, parts and netlist commands each carry their own copy of the same driver-options paragraph: --tweeter/--woofer models, --tweeter-frd/--woofer-frd, --zobel, --lpad, the status-2 error note and the sample driver files. The three copies are identical today, but any edit to one (a new driver option, a changed range, a corrected sample path) has to be made three times, and they will drift apart. The wanted outcome is one authoritative text for that paragraph, used by all three commands, so their help output stays identical where it should.

Right now kNetlistHelp, kResponseHelp and kPartsHelp are constexpr char arrays. Each one ends with the same ten-line block that starts "Crossovers (modules 3-8) take their drivers, as on the Response tab:" and ends with the line listing the sample drivers in docs/examples. The three blocks match character for character. Nothing ties them together, so the next edit to one will probably miss the other two. Help text is documentation users rely on, and a difference between commands would look like a difference in behaviour.

I want the block written once and joined onto each help string at compile time, so that the arrays stay constexpr char[] and HelpText keeps returning const char* without any runtime assembly. The obvious C++ choice, a constexpr char array or a std::string_view, doesn't work here. Two constexpr arrays can't be concatenated into a third array at compile time without helper templates, and building std::string at runtime would change how HelpText hands out its pointers. Adjacent string-literal concatenation is the simplest tool that keeps everything a literal. That means a macro that expands to string literals, placed inside the anonymous namespace right before kProgramHelp. I'll name it kDriverOptions so that at the use sites it reads like the constants next to it. The naming is unusual for a macro, but in this position it reads naturally. A comment above it will say which commands share it.

Each use site appends the macro directly after the literal that ends that command's own text. For netlist that's the --from/--to line. For response it's the "acoustic sum [dB], empty where the files do not reach." line. For parts it's the line about the Zobel's and L-pad's parts. That parts line gets too long once the macro is added, so I'll split the literal in the middle. Because adjacent literals concatenate, the words "_TW or _WF)." still come out unbroken, with the same single space.

The edge cases all come down to whitespace and newlines. Every original copy ended with a newline after the sample-drivers line, so the macro's last literal has to end in "\n". Each preceding literal already ends in "\n", so no blank line is added and none is lost. The macro's continuation backslashes have to be the last character on each line, with nothing after them. Otherwise the preprocessor ends the definition early and the build fails. That failure would be loud, but I'll still keep the backslashes aligned and check them.

Other commands' help, such as touchstone, doesn't mention drivers, so they shouldn't get the macro. I'll leave kTouchstoneHelp alone. The macro sits inside the anonymous namespace, but macros ignore namespaces, so the name is effectively global to this translation unit from the point it's defined. That's fine as long as no later code in the file uses the identifier kDriverOptions for something else. I'll check that before settling on the name.

A test should make sure the output is unchanged byte for byte. For each of response, parts and netlist, HelpText should equal the previously expected full string. A weaker but more lasting check is that all three help texts contain the identical driver paragraph ending with the sample-drivers line and a single trailing newline. Any existing golden-output test for help should pass unchanged. That is the real proof that this is a pure refactor.